The struct describing each command-line command is a row in the command table: its name, usage, help lines, group, value check, selection requirement and handler. Its current name, "spec", suggests a bare description and reads oddly next to `CliCommandTable`, especially since the row also carries the handler that runs the command. I want it renamed to read as an entry of that table, with variables that hold one named to match everywhere it is used. The parser, help text and session should behave exactly as they do now. This is for readability only.

Today the command table returns a `QList<CliCommandSpec>`, and `cliCommandNamed` hands back a pointer into it. In this file, `checkValues` takes the spec, checks the shared options such as `--fields`, `--field` and `--quality`, and then calls `spec.check(command)`. `parseCliCommand` looks the command up and keeps the result in a variable called `shape`. `commandLines` walks the table to build the help. It prints a group header whenever `group` changes, pads the usage to a 36-character column, and adds a blank line when the next element (`&spec + 1`) has a different group. In the session, `execute` reads `selection` and calls `handler` through the same type.

Nothing is broken. The issue is vocabulary: the table holds rows, and each row both describes a command and says how to run it, so "entry" fits better than "spec". I am doing a plain rename of the struct, of `all()`'s return type, of `cliCommandNamed`'s return type, and of every local called `spec`. I am not adding a type alias that keeps the old name alive, because then two names would mean the same thing and readers would keep wondering whether they differ. I am leaving `shape` in `parseCliCommand` alone. Its name is unclear, but renaming it is a separate question.

There are no behavioural edge cases, but a few things need care. The neighbour comparison in `commandLines` uses pointer arithmetic on list elements and compares against `&CliCommandTable::all().last()`. A rename keeps that exactly as it is, as long as I rename both sides consistently. The header, the table definition, the lookup function and `CliSession::execute` all have to change together. Anything else that names the old type, such as tests or other callers, still needs a look, and the build will catch any I miss.

A test should pin down that nothing observable moved. The help text should come out byte for byte the same, including group headers, the 36-column alignment and the blank lines between groups. Unknown-command and bad-value errors should read as before. Commands that need a selection should still fail without one, except when `--all-files` is accepted.